The scenario runner cannot reproduce several real races. Every client runs the same plug-in build, so there is no way to pit an older peer against a newer one. There is no way to hold back one room's signalling command, for every recipient or for a single one, to model crossing calls or a delivery that arrives minutes late. Redelivery can only replay the exact last copy, never a server retry carrying a fresh id and timestamp, and it cannot skip a recall. Scenarios need all of these, and the message log should also show how stale each received message is.

Today the Run class holds a single `lib_` reference. Every `create` and `release`, in setUp, tearDown, crash and restart, goes through it. To give one client an older build, each of those sites has to ask which library that particular client uses. I'll add a `libraryOf(spec)` helper. It returns `lib_` when `spec.plugin` is empty. Otherwise it loads the library once and caches it in a map of unique_ptrs keyed by the spec string, so a crash and restart reuses the same handle, and release always goes back to the library that created the plug-in. A bare file name gets resolved next to `defaultPluginPath()`, falling back to "." when that path has no slash. A load failure becomes a RunError that names the client, so a bad scenario fails clearly instead of crashing.

Holds fit naturally into the fault plan the network already consults. I'll install that plan when `sc_.holds` is non-empty too, not only when loss, dup or delay are set. For each delivery, `holdFor` parses the body's command and the room id and returns the first matching hold's ms, where an empty `to` matches any recipient. That hold gets added to every delay the random faults produced. So a duplicated message stays duplicated but arrives late, and a lost message stays lost, since an empty vector has nothing to add to. When a hold applies, the fault item is labelled "hold" ahead of loss, dup or delay, and `result_.faults["hold"]` gets counted. Matching by room and command is enough here. The scenario file names both, and the room id sometimes lives inside "extendInfo", which `textMember` already handles.

Both `holdFor` and the existing code need `describeBody` and `textMember`. This is the moment to move them, along with the long chains of `item.set` for events, sent and inserted messages, timers, requests, extras and answers, into a shared codec module so other tools can render items identically. Moving them should not change the rendered fields. One thing to watch: the old sent-message path set properties unconditionally, and the shared `sentFields` does the same. Building the request record also moves to `codec::toRecord`, and only the extendFromClient override stays local.

Redelivery gains two options. `notRecall` skips messages whose flag is "recall" when searching backwards. `asNew` copies the message, assigns an id from a counter starting at 800000000 (well away from real ids, probably), and stamps the current time, the way a server retry queue would. I'll redeliver the copy rather than `*it` so the client's sent log is left untouched. In random workloads with invariants, the sender may have been down and never sent the command. There, a missing message is a no-op rather than an error, while scenarios without invariants still throw.

For diagnosis, each received item gets an "age" when `now()` is past `msg.msgTime`. That makes held, delayed and as-new messages visibly different from fresh ones. Fresh deliveries carry no age, so existing expectations shouldn't shift.

Tests should pin down several things. A hold on one room and command delays only that room and only the named recipient, and its fault item reads "hold". A hold stacks on a dup without removing the duplicate. asNew redelivery produces a different msgId and the current time, and notRecall picks the original call over a later recall. A per-client plugin name resolves beside the default library, and a missing file reports the client's name. The scenario reader, the `longestHoldMs` helper and the workload builder also change to parse and emit these fields. The run length probably needs to account for the longest hold, which still needs a look.